Several windows each turn twips from the old layout into pixels on their own, and they do not agree. The mini player alone mixes truncating integer division, rounding and a helper that truncates every rectangle edge. Other windows have their own private rounding helpers. As a result, a control whose twip position is not an exact pixel multiple can land a pixel off, depending on which window places it. I want one shared conversion, in both directions, that every window uses, so the mini player's layout, placement and scrolling status line match the rest of the program.

Right now the mini player window converts twips itself. A local pixels() helper divides each of a QRect's four values by Mini::kTwipsPerPixel using integer division, so it truncates. Other places in the same class do it differently. Label1's initial y is 2370 / kTwipsPerPixel, which truncates. In load(), the x offset from the main window is qRound(3200.0 / kTwipsPerPixel) but the y offset is 1800 / kTwipsPerPixel, so one rounds and the other truncates within a single move() call. setLabel1Left rounds the double twips value. Going the other way, label1Width() and the start and centre positions in load() and Timer1_Timer multiply pixel widths by the constant. Elsewhere, the update strip and the push dialog each have their own px() helper built on qRound(twips / 15.0), and the main window borrows a constant from SeekBar.

The cause is simply that there is no shared place for the rule, so each file invented one. I am introducing a small Twips header with a per-pixel constant, toPixels overloads for a single value and for a QRect, and fromPixels for the reverse. Every call site in this file then uses it: Image1's geometry, Label1's y, the button and time-label rectangles in addButton and addTimeLabel, both offsets in load(), the right-edge start position, label1Width, setLabel1Left, and the paused/stopped centring. I am deleting the local pixels() helper. I considered just making pixels() round and leaving the inline divisions alone. That would still leave this window with a private rule that could drift from the dialogs again, and it would not deal with the multiplications in the other direction, so a shared helper used everywhere is the better fix.

toPixels has to accept a double, because m_label1Left is a double that moves by kScrollStep each tick. It also has to accept plain ints and rectangles. fromPixels probably returns a double, so label1Width keeps its int return type with an explicit int(...) conversion. The centring expression divides the converted window width by 2.0, so it stays fractional until setLabel1Left converts it back, as it does now. One side effect is deliberate: where a twip value is not an exact multiple of the per-pixel size, a position that used to truncate may now come out a pixel different. That is the consistency I want, but it is worth checking visually on the mini window's buttons and time labels.

Converting a QRect edge by edge is different from converting the corners. Rounding the width on its own can make right-edge maths differ by a pixel. I will keep the old edge-by-edge shape (x, y, width, height) so sizes stay predictable, and the shared helper should do the same.

Beyond this file, the update strip and the push dialog drop their px and twipsRect helpers for the shared one, and the main window uses the shared constant in place of SeekBar's. Mini::kTwipsPerPixel is probably now unused and could be removed from the header, and SeekBar's constant may also be redundant. Both need a look before deleting. Each converted file needs the new include.

A test should fix the helper's behaviour: for a value that is not an exact multiple it should round the way the old qRound-based helpers did, and for QRects each component should be converted separately. For fromPixels followed by toPixels, a pixel value should come back unchanged. For the mini window, the test should check that Label1 starts just past the right edge after load(), that it sits centred when the status is paused or stopped, and that both placement offsets from the main window follow the same rounding.